Archive entry names are turned into bytes and back in several different ways. Listing uses UTF-8, while extraction, folder creation and symlinks use Qt's locale-based file name encoding. Names that are not plain UTF-8, or any name under a non-UTF-8 locale, can therefore be listed, filtered and written to disk differently. Every path should apply one consistent name conversion.

In the listing code, add(ArchiveEntry) turns the QString path into bytes with toUtf8. add(StreamedEntry) keeps the raw bytes for output but decodes them with QString::fromUtf8 before linesFor matches against the inner paths. An entry name with bytes that are invalid UTF-8 gets replacement characters during matching, so a user's inner-path filter may never match it. Meanwhile UnpackContext, OutputFile, safefs and the link writer use QFile::encodeName, which follows the locale. So the name a user sees listed may not be the name created on disk. I want one shared pair of helpers, entryNameBytes and decodeEntryName, and all of these call sites switched to them. Patching only this file would leave the mismatch in place.

Every QFile::encodeName call and its QFile include in those files goes. That includes the symlink target handed to symlinkat, which needs the same treatment. I still need to check that the helpers round-trip arbitrary bytes losslessly. Tests should cover a name containing invalid UTF-8 bytes. It should be listed with identical bytes whether it arrives as an ArchiveEntry or a StreamedEntry. It should match an inner-path filter naming it. Extracting it should create that same byte name on disk.